The source code's formatting doesn't match what the project's code formatter produces. Case labels in switch statements are padded with extra spaces so that their statements line up in columns. Running the formatter therefore changes files that nobody edited, and those changes clutter reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In Axis::paintTitle, the switch over orientation pads the case labels left, top and right, and the default label, with extra spaces so that each assignment to baseline lines up with the one under bottom. Axis::getMouseCursor does the same for highEnd and noZone, lining them up with wholeRange. The formatter wants one space after each label's colon. Hand alignment like this falls apart whenever a label is added or renamed, and it makes the formatter's output disagree with what is checked in.

This is a whitespace-only reflow. The values for baseline, the casts, the early return in default, and the returned cursors all stay the same. The same pass probably touches other files: trailing comment columns, constructor initialiser lists, and namespace indentation. Those files still need a check that only layout changes there too. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the reformatted file should produce nothing new.